Large smooth discs, those with a radius at or above integratedBelowRadius, still have their edge pixels worked out one at a time from the tangent. Both the single-disc painter and the row painter carry their own separate loop for them. Only the smaller, integrated discs get the batched path that gathers a band's edge runs and works out their alphas four at a time on the lanes.

I want every disc's edges to go through the same batched path, whatever its radius, with the same alphas as today. That removes the duplicate per-pixel code and speeds up large discs.

Today DiscRowCoverage mixes two things. It holds the disc itself, its inverse radius, the row's py, an integrated_ flag, straddles_ and the two line terms, and DiscEdges reaches into it as a friend, keeping a vector of whole DiscRowCoverage objects per disc. DiscEdges only understands integrated discs. Its buffers hold each side's column less the centre in t_ and the row in rowOf_, and each pixel is the area between two sides. So when the radius is large, paintSmoothDisc skips adding edges and calls tangentAlpha per pixel. paintSmoothRows has a parallel per-bit loop that calls takeEdge and covers the mask word itself, and it skips edges.work entirely for such a disc.

I will pull the per-row data out into a small DiscRowTerms struct holding the terms, straddles and py, with no disc in it. DiscRowCoverage becomes a thin disc-plus-terms wrapper, and rowLanes takes the struct directly. Its tangent branch now checks r >= integratedBelowRadius and uses lanes four pixels at a time too, writing out only the first count results. DiscEdges stores DiscRowTerms and an integrated_ flag set per disc. For a large disc it records each pixel's centre less the centre: across in t_ and down in a new pys_ buffer. work then splits into workIntegrated and workTangent over a padded count. I prefer this to keeping the tangent call inside the callers, because both callers already have the batched consume path: blend the runs, or in paintSmoothRows feed the alphas to takeEdge. Once every disc yields alphas the same way, the special branches simply disappear, and so does the tangent_coverage.h include in both callers.

Buffers now only grow, with a used_ count, and new entries are written over old ones. An integrated disc followed by a large one, or the reverse, must not read stale sides or pys past what was added. The padded tail of a run that is not a multiple of four must not leak into alphas either. The blend loop in paintSmoothDisc no longer skips zero alphas. I think blendOver with alpha 0 leaves the pixel unchanged, but that still needs a look. In paintSmoothRows the sides variable and its early continue go away, and the batched side loop now runs for every radius.

Tests should check that large-disc edge alphas match the old per-pixel tangentAlpha results exactly, including runs of one to three pixels. They should also check that a radius exactly at integratedBelowRadius takes the tangent path, that alternating small and large discs through one DiscEdges gives the same pictures as fresh objects, and that DiscRowCoverage::coverages agrees with DiscEdges for both kinds.